When a copy or move merges a folder into an existing folder of the same name, the user can only answer file replacements one at a time as they come up, or let the flags answer for everything. They cannot decide up front, per conflicting file, whether to replace it, rename the incoming file, or skip it. The operation should then follow those answers exactly. Any file not covered by them should still be asked about, so nothing is overwritten without the user agreeing.

Today TRunner decides collisions as it walks the tree. CheckTarget builds a "replace it?" or "merge the folders?" text and calls Confirm. Confirm returns true at once when fofNoConfirmation is set or Yes to All was given. EachChild always maps each child to target plus the same name. A caller that already asked about every clash before starting has no way to pass those answers in. I'll give TShellFileOp an optional shared, immutable plan keyed by normalized target path, holding a set to replace, a map of renames and a set of skips. ShellFileOperation takes it as a trailing default argument so existing callers keep compiling. A plan seems better than inventing more flags, because the answers are per file, not global.

In EachChild, a skipped path sets the skipped state and continues, and a renamed path swaps in the new target before stat. In CheckTarget, a file clash that is not in Replace forces the question even under fofNoConfirmation. Folders and plan-less runs keep the old behaviour. Yes to All still answers a forced question. Keys must match NormalizePath's spelling exactly, or lookups miss. Tests should pin down that rename, skip and replace are each honoured, and that an unplanned clash is still asked despite fofNoConfirmation.